This source file does not follow the project's formatting conventions, so every run of the formatter rewrites it and unrelated edits pick up noise. The includes are out of order: the `core/` headers come after the `script/` ones. The comments in the range-class table do not line up. A few short constructs are spread over several lines where the house style keeps them on one. The file should match the project style exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The file behaves correctly; the problem is layout only. The include block lists the `script/` headers (expr, script, task) before `core/err.h` and `core/state.h`, which breaks alphabetical grouping. `ArgCommandName` is a single return statement wrapped across three lines. The `default:` arm in the switch inside `ArgDecode` puts its one assignment and `break` on separate lines. In `kRangeClasses`, most rows have their index comment close after the initializer, while the two colour rows (24 and 25) have longer initializers that push their comments further right. So the comment column jumps at those two rows and jumps back at 26.

The cause is probably that the file was written or edited without the project's formatter being run, while the rest of the tree is already formatted. The style evidently sorts includes, allows short functions and short case labels on a single line, and aligns trailing comments across a block. I want the file to be a fixed point of that formatter, so the next person who touches it gets a clean diff.

I'll make the file match what the formatter produces and not hand-pick a partial cleanup. The core headers move ahead of the script headers. `ArgCommandName` collapses onto one line, which still fits because the ternary is short. The `default:` arm becomes `default: g_ArgRaw[p] = code; break;`. Every comment in the table aligns to the column the colour rows already need, which means padding the shorter rows. I won't shorten the colour rows' comments or break their initializers. Widening the other rows is what alignment requires, and the table content (modes, minimums, maximums, and the notes on entries 26 and 27 about the game width and height) stays exactly as it is.

The one change that is not purely cosmetic is the include reordering. If `script/expr.h` or one of its siblings only compiled because something was already declared earlier in the file, the new order would expose that. Here the core headers now come first, so the script headers get more context, not less. Still, `core/err.h` and `core/state.h` now appear before `script/script.h`, so I need to confirm they don't depend on anything from the script headers. If they do, the right fix is to make those headers include what they use, not to restore the old order. The system headers `<cstdlib>` and `<cstring>` stay where they are, in their own block.

Nothing else should need to change. No declarations, signatures, or table values move, so callers of `ArgCommandName`, `ArgName`, `ArgDecode` and the range-checking code are unaffected. If other files in the same directory have drifted the same way, they probably deserve the same treatment, but this file stands on its own.

To verify, the project must build cleanly, which shows the new include order works, and the existing tests around argument decoding and range checks must pass unchanged. Running the formatter over the file again must produce no further edits. That is what really pins the change down, and it would be worth having in a CI format check if the project doesn't already run one. No new unit test fits, because there is no behaviour to assert beyond what existing tests already cover.